Tests cannot check what the scene loader logs when it reads a truncated or broken file. We want tests to see the log text and count its lines. Then they can pin down that a truncation is reported once, with its byte offset and what was being read.

Scene loading now reports a truncation with a byte offset and a description, such as "the value of Id of '' (TKQImage)" or "the record of child 0 of 'Cut'". Some of these go to the log and some go back to the caller. Today a test can only silence logs, as TruncationStopsOnlyTheBrokenElement does with QuietLogs. It cannot assert that exactly one line was written, that its text is right, or that nothing was logged when the caller is meant to report the error. So I'll add a small RAII helper in the test-support header. While it lives, it swaps spdlog's default logger for one that writes to an ostringstream. On destruction it puts the previous logger back. Copying is deleted so the restore happens only once. It exposes Text() and a Lines() count of newlines.

The header only forward-declares spdlog::logger and holds shared_ptrs, so spdlog stays out of every test. The stream is held by a shared_ptr so the sink's reference stays valid for as long as the capture lives. Tests should check three things. A broken child in a scene gives exactly one line naming the offset of its Id. A whole-file cut returns the error with zero log lines. LoadGameScene logs one line naming the file and the record offset.